The client's options are read and written as raw strings everywhere. Each caller repeats the key name, decides for itself whether the option is shared or per user, passes its own default, and compares the result against "1". The options dialog keeps a second copy of the defaults. Nothing keeps these copies in agreement, so one option can quietly get different defaults in different places. I want each option's key, type, default and scope defined once. Callers should then ask for a yes/no, a number or a text. Existing stored values and current defaults must keep working.

Today every place in the main window that needs an option calls `readSetting` with a user id, the key turned into a `QString` with `QString::fromLatin1(setting::kX)`, and a literal default. It then compares the result with "1" or calls `toInt()` on it. Examples are `startUp` for the last user, top-window, auto-login and remembered-password options, `onSignedInChanged` for the sort mode and minimize-on-run, and `checkIdleTime` for the status change and the idle minutes. The store's header keeps only the key names. The options dialog holds its own `OptionBox` table with a `fallback` string per key, plus `find`/`optionOf` helpers to look one up by name. The defaults therefore live in at least two places as untyped strings. Scope is also only a convention: the caller passes an empty user id for a shared key such as `USERID`.

The cause is that a key is just a `const char*`, with no default or scope attached. I'll give each option a typed descriptor. There is a `FlagSetting`, a `NumberSetting` and a `TextSetting`, each holding a key, a default and a `SettingScope`, grouped under `Setting`. `LocalStore` gets `flag`/`setFlag`, `number`/`setNumber`, `text`/`setText` and `remove`. These still sit on top of `readSetting`/`writeSetting`, so the row handling stays as it is: a missing or blank value gets the default stored, and duplicates are pruned. A small `ownerOf` helper drops the user id when the option is shared, so callers stop encoding scope by hand. One alternative is to keep the string keys and move the defaults into a central map keyed by name. That still leaves callers free to pass any string and compare against "1" themselves. Typed descriptors let the compiler reject a number option passed where a flag is expected.

In this window the work is mostly mechanical, but the defaults must carry over exactly. The old literals were "1" for `SORTGROUP`, `CHGSTATUS`, `NOTILOGIN` and `NOTILOGOUT`; "0" for `TOPWIN`, `AUTOLOG`, `REMPASSWD` and `MINRUN`; "5" for `LEAVEMIN`; and an empty text for `USERID`. The new definitions have to hold those same values, because a first launch stores whatever default is read. `flag` still compares the stored value with "1" exactly, so a stored value other than "1" still reads as off. The early return in `checkIdleTime` becomes `!flag(...)`, which matches the old `!= "1"`. `number` still goes through `toInt()`, so a stored value that isn't a number behaves as it did before.

In `onPresenceChanged` the old local was named `setting`, which shadowed the namespace it read from. Now I bind a `const FlagSetting&` to one of two static descriptors chosen by a conditional. Both operands are lvalues of the same type, so the reference refers to the static object and not to a temporary. The sort-mode slots write through `setFlag` with `true`/`false` and no longer write literal "1"/"0".

The wider effects are these. The `setting` namespace leaves the store header, so every remaining user of `setting::` must move over. That covers the options dialog table, including `box(...)` lookups such as the `CHGSTATUS` one, and `rememberPassword`. The password and remembered-password calls in the store fit `setText`/`remove` and `setFlag`. Other callers, such as the sign-in, chat or file-transfer code, probably use these keys too and need a look. `readSetting`/`writeSetting` stay public for now.

A test should check a few things. Reading each flag with no stored row returns the old default and stores it. A shared option reads the same row whatever user id is passed. `setFlag` stores "1"/"0", and the stored text stays readable by the old string readers. `number` for the idle minutes returns 5 when unset and the stored value otherwise. Rows already in an existing database keep their values.